The sheet layout can fit itself to a control and paint onto any canvas. There is no simple way, though, to get a ready-made on-screen preview of the sheet at the fitted size, together with where it goes in the control. A caller wanting that has to do the fitting, picture setup and painting itself. Provide this so the preview always matches what gets printed.

Today TSheetLayout offers Fit, which scales the sheet to a control and returns the placement rectangle, or nullopt when the paper or the control has no area. It also offers Paint, which draws onto a TCanvas. A preview widget would have to glue these together itself: allocate a picture, fill it white, wrap it in a TBitmapCanvas, and paint with printing set to false so the shadow and printable area show. I am putting that in one method. It calls Fit and returns a 24-bit QImage of the fitted size. The top-left of the placement goes out through an optional QPoint pointer. When Fit changes nothing, or the image cannot be allocated, the method returns a null QImage so callers can check isNull. The canvas has to be scoped so it is finished before the image is returned.

A test should use the shipped business-card sheet in a 441×595 control. It should check that the picture is 421×595 and placed at (10,0). It should then sample pixels: the black outline and shadow corners, white interior, and selected cells outlined where the cell rectangles were computed. It should also check that the area just past the last cell's bottom-right corner is white.